When the script template update downloads a new template but cannot write it to disk, the failure is swallowed silently. The user gets no sign that the local template stayed old. A write failure should be reported in the status bar. Other failures should still leave the template quietly as it is.

Right now `updateScriptTemplate` fetches the template with its own request and no proxy. It returns early when the response is unusable. Otherwise it hands the body to `SafeFile::replace`. Any `IoError` from that call is caught and dropped, so a template that downloaded fine but could not be written looks exactly like a successful update. The download path can stay silent, since a missing network is normal. A write failure is different: it means something is wrong locally, and the user should know. So I keep the catch, bind the error, and put `error.message()` into status panel 1 with `setStatusPanelText`.

I don't rethrow. That would turn an optional update into an error the callers would have to handle. The leading comment needs a note about the new status text. A test should force `replace` to fail and check two things: that the panel shows the error message and that the old template file is left unchanged.